Renaming a measurement rewrites its info.ini through the settings library. That throws away comments, key order, lines the library cannot read, a UTF-8 byte-order mark and the original line endings. Files edited on a PC also get refused, for example ones saved with a byte-order mark or holding bytes or NUL-bearing texts.

The rename should change the name value and nothing else: every other byte stays as it was. The result must be confirmed to read back the same apart from that value. Where this cannot be promised, the rename fails before anything of the entry is touched.

Today `write()` has the library fill a `.part` file and renames it to `path.newN` without replacing anything. It reads that file back and compares every value as a string before moving it into place. The counter behind `N` starts at zero in each process, so a `.new1` left by a run that was cut off makes the rename fail with EEXIST, and the write fails for no real reason. For the name of an entry, the library writes the whole file back as far as it understood it. Comments, order, stray lines, marks and line ends are lost. So the old guard refuses anything it does not fully trust.

I want to splice instead. I read the file, find the line the library would take the value from, and replace only the text after the `=`. The blanks around it stay, and so does every other byte. To find that line I have to cut the text the way the library's INI reader does. A line ends at a line end or a `;` outside quotes. A backslash takes the next character with it, a line end too, with CRLF and LFCR handled as one. The first `=` outside quotes splits key from value. When a key appears twice in the group, the last one counts, as it does in the library. For the replacement text I do not write my own escaping, which could drift from the library's. Instead I let the library write the value into a scratch file and take the bytes after `key=`. Rebuilding the file through the library, as now, is the very thing that loses bytes.

My line cutting may still differ from the library's somewhere. So the candidate copy is read back by the library and must equal the original's values with only `group/key` changed. Comparing `toString()` would hide a list that became a string, or bytes that became text. So the values map now holds QVariants; that changes `write()`'s read-back check too.

Edge cases. A file beginning with a UTF-8 mark: the library cuts the text before the first section from byte zero, mark included, so it reports a format error whatever follows. The splice skips the mark, and a separate parse check ignores that error when the text starts with the mark, leaving such a file to be judged by its values. UTF-16, NUL bytes, empty files and typed values are refused. `typedValue` must now let `@String(` and `@ByteArray(` through, because the library writes those forms itself. Only other `@...` forms count as typed. A file with no such key returns success with an empty copy path, meaning nothing to change.

Elsewhere, `write()` will try up to 100 `.newN` names, passing over EEXIST. It will never read a leftover, and `discard` only removes the check name once one was taken. The library sets its status only after it has read the file, so values are read before `status()` is asked. The header has to expose the values type, `valuesOf`, the parse check, `replaceValue` and `prepareValueChange`. The measurement rename will call it from a staging folder. The settings store will use the parse check so a mark alone does not get its file set aside. That store's handling of aside files is probably worth a look in the same pass.

Tests should pin the following. The splice keeps comments, other sections, CRLF and the blanks around the value. It replaces the last duplicate, and it handles a quoted `=` or `;` and a continued line. A file with a mark round-trips. `@String(` and `@ByteArray(` pass while `@Variant(` is flagged. `write()` succeeds past a leftover `.new1`. `prepareValueChange` refuses UTF-16, NUL and empty files, and returns no copy when the name is absent.